The loop that reads a span of a file at an offset, retrying on EINTR and stopping early at end of file, exists twice: once in readAt and once in FileReader::readSome. FileReader should use the shared helper so both read the same way, without building a temporary string.

Today readAt sizes a string and runs a pread loop over it. The loop retries on EINTR, stops on zero or an error, and then trims the string to what arrived. FileReader::readSome has its own copy of that loop, writing into data_ from position begun and using the running count as the file offset. I can't make readSome just call readAt, because readAt returns a fresh std::string. That would mean a copy into data_, which readSome has already grown. So I'm splitting the loop into readInto(fd, offset, out, length), which fills a buffer the caller owns and returns the count. readAt becomes a thin wrapper around it. I'll declare it in the header next to readAt, and readSome will pass begun as the offset and data_.data() + begun as the destination.

readAt keeps its guard against a non-positive length or negative offset. readInto has no guard of its own. With a zero length the loop never runs, and a pread failure just returns what has been read so far. Once the loop moves out of the filereader source, that file probably no longer needs <cerrno> and <unistd.h>. A test should check that a read running past the end returns only the bytes that exist. It should also check that repeated readSome calls append the right bytes at the right offsets and, like before, drop the descriptor when the file comes up short.